When a resource stops, only the key binds it added itself are removed. A bind that another resource added, but that calls the stopped resource's script code, stays registered and can still fire into code that is gone. Key binds should follow the same stop-time rule as the other handler registries, so nothing keeps calling a stopped resource.

CKeyBinds::RemoveHandlers removes binds by owner only, through m_Binds.RemoveOwnedBy. The bind base class gives no way to learn which script function a bind calls. So the registry cannot notice that a bind added by one resource calls a function belonging to another. The keyed-handler template now documents GetFunction as one of the fields T must have, and its RemoveGoingWith depends on it. The timer, network, event and command registries are moving to that rule. Key binds have to join them or they stay the odd one out.

I will add a virtual GetFunction to CKeyBind that returns null by default, and override it in the script-function subclass to return m_pFunction. I will also add a RemoveGoingWith that forwards to the template. Unlike the network, event and command registries, I keep RemoveHandlers here and comment it as "every bind pResource added", so any caller that wants owner-only removal still has it. That leaves a follow-up: the resource-stop path probably needs to call RemoveGoingWith instead, and I still need to check that. A test should pin down three cases. A bind added by resource A that calls resource B's function is removed when B stops. A's own binds also go when A stops. Built-in binds, whose GetFunction is null, survive.